The main window is stuck at one fixed size, 528 by 545. On a large screen, long texts have to be read through two small panes. The pane font also stays at 14-point Arial with no way to change it, and nothing about the window is remembered between runs. I want a "Resizable" setting, off by default so the window behaves as it does today. When it is on, the window can be resized and maximized and its controls follow the new size. In the panes, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel should change the font size. The window's place, its maximized state and the font size should be remembered when it closes.

Today the constructor calls setFixedClientSize(528, 545), and every control is placed at a fixed position inside that client area. LoadSettings sets the pane font to Arial 14 every time it runs. Nothing about the window is written when it closes. ApplyInterfaceLanguage only nudges lbl1 leftwards so its resized text stays inside the fixed width. Making the window resizable is not just a matter of dropping the fixed size: the controls have to move and stretch. Window state also needs storing somewhere in the settings file, and the panes need a font size that can change.

For the layout I'll give each control an anchor: its rectangle in the base-size window, plus how it follows the extra width and height. It can stay put or follow the right edge. It can take the extra width. It can move down by none of the extra height, by the upper pane's share, or by all of it. It can grow by nothing, by the upper pane's share, or by the lower pane's. anchorControls records these once from the base layout, and relayout places every control for the current size. I prefer this to moving everything into Qt layouts because the code already builds its controls with absolute geometry, and the fixed-size mode has to look exactly as it does now. Scaling from the base rectangles leaves that mode unchanged. Labels sized to their text keep their own size and only move, so ApplyInterfaceLanguage can call relayout instead of doing its own lbl1 adjustment. I'll put the base size in BaseClientWidth and BaseClientHeight so the constructor and the minimum size share one source.

Resizable is a new TParams field, read in ReadSettings and applied in LoadSettings through applyResizable. Since LoadSettings probably runs again after Options, turning the setting off while the window is maximized must leave the maximized state first and then fix the window at the base size again. The window's place lives in a separate "Window" section, with TWindowSettings, ReadWindowSettings and WriteWindowSettings. Bounds are kept only when left, top, width and height are all numbers in range. Font sizes outside 8..48 count as nothing kept. On close, FormClose writes only what differs from what was read at start, so a window that changed nothing leaves the file alone. A font size equal to the default is not written when none was kept. The bounds are restored only when the window is resizable.

Edge cases: a saved place may now be off every screen. restoreWindowPlace has to choose a screen, and once the window manager has added its frame, keepFrameOnScreen moves the window (and shrinks it if it must) as little as gets the whole frame onto a screen. The font keys have to work in both panes. E1, E2 and both viewports get the event filter, and the font keys are checked before E2 forwards typing to the source pane. Otherwise Ctrl+plus typed in the result pane would end up in E1, and the read-only pane would zoom on Ctrl+wheel by itself. setPaneFontSize clamps the size to MinPaneFontSize..MaxPaneFontSize.

Tests should pin down several things. ReadWindowSettings must reject incomplete or non-numeric bounds and font sizes out of range. WriteWindowSettings must leave the file untouched when nothing changed, and must not write the default font size when no size was kept. The font keys must stop at 8 and 48, and Ctrl+0 must return to 14. At the base size, relayout must reproduce the original geometry. Turning Resizable off must bring back the fixed 528 by 545 window.